When a receive from the calculator fails or is cancelled partway, the package held from the previous transfer is lost. Its variables are gone or mixed with a partial set, and the package comment may no longer match what is stored. The package store survives between runs, so the damage lasts.

A transfer that ends well should replace the package. One that fails or is cancelled should leave the earlier, unsaved package and its comment exactly as they were. When only some requested names are refused by the calculator, what it did send should still count as a good package.

Today both receiverequested and receivefromcalc build their ReceiveTarget through target(), which hands the transfer m_store itself. Every variable that arrives is written straight into the package store. When the link fails or the user presses Cancel halfway through, whatever was there before has already been overwritten. The same probably goes for m_comment, since the transfer's writes can replace it. The root cause is that there is no point at which the transfer commits: the store is the scratch space.

I want a second PackageStore in a folder of its own, incoming, beside the package store's files under store.folder(). The transfer writes there. Afterwards the result is moved into place only if the transfer ended well, by renaming the data file and then the index file over the store's own. Because the folder sits inside the store's folder, the renames stay on one filesystem. Data goes first so that an index never names bytes that are not there.

I could instead copy the store aside before each transfer and copy it back on failure. That costs a full copy on every receive and leaves the real store half-written while the transfer runs. Staging keeps the real store untouched until the end. If nothing arrived at all, keep leaves the old package where it is, because holdsvariables is false. If the renames fail, the error goes to m_link.faillink so the user hears why.

A small RAII type, IncomingPackage, owns this. Its constructor clears files a killed run may have left, and its destructor clears them and removes the folder. target() then takes the store to write into. A settle step decides the outcome. In receivefromcalc, success is simply linkok. In receiverequested, success is linkok or a pending error starting with kNotReceivedText, because names the calculator refused still leave a whole package of what it did send.

On failure, settle puts back the comment as it was before the transfer. In receivefromcalc I capture it at the top. In receiverequested I capture it just before the transfer starts. The send page's Get backup also receives into a store, so it needs the same treatment through this type; its binding gains a keep helper for that.

Tests should pin down several cases. A cancelled or failed transfer leaves the old index, data and comment intact. A good transfer replaces them. A receive where only some names are refused keeps what came. A transfer that delivers nothing keeps the previous package. Stale files in the incoming folder from an earlier run are cleared and never promoted, and the folder is gone after the transfer. I still need to check that PackageStore creates the incoming folder itself when it first writes.